The error raised when an EMF chart export fails to save ("Soubor \"%1\" nelze uložit!") is a fixed Czech string, so it cannot be translated. It should go through the translation system under the same context as the other chart-export messages. That way a localized build shows it in the user's language.

SaveEmfFile writes the metafile through a QSaveFile. If the open, the full write or the commit fails, it throws std::runtime_error with a message built from QStringLiteral, which lupdate never collects. The picture-export path that saves bitmaps and JPEGs is moving the identical "nelze uložit" text into the "ChartExport" translation context. So this message should use that same context and the same source string. Then translators see one entry, and an EMF failure reads like a JPEG failure in a localized build.

Here the string is used once and inline, so I call QCoreApplication::translate("ChartExport", ...) directly. A QT_TRANSLATE_NOOP constant plus a helper isn't worth it. I need to add the QCoreApplication include. The translation happens at throw time, so the current locale applies, and %1 still receives the file name before toStdString. A test could force a failing save path and check that the message still contains the file name.